The preview server builds "host:port" text in two places, and each has its own copy of the IPv6 bracketing rule. The server's error messages use one copy, and the "Serving the preview at …" line printed at startup uses another. If one copy changes, the listening address and the printed URL can disagree. I want a single shared way to format a host and port, with an IPv6 address in brackets. Both the bind errors and the startup message should use it, so they always name the address the same way.

Right now the server file has a file-local helper, `Address`, that wraps the host in brackets when it contains a colon and then appends ":" and the port. `Bind` uses it in both of its "cannot listen at …" errors: the getaddrinfo failure and the bind failure. Separately, the command that runs the server has its own `UrlOf`. It repeats the same colon test and bracketing, and also adds "http://" and a trailing "/". That is two copies of one rule in different files, so the startup URL could drift from the address used in errors.

I will move the formatting onto `PreviewServer` as a public static `AddressOf(host, port)` and declare it in the header with a comment explaining the bracket rule. The caller then builds its URL as "http://" plus `AddressOf` plus "/". I keep the scheme and path out of the shared function because the error messages want only the bare address, not a URL. It stays static because it depends on nothing in the instance, and the caller needs it only to format output. The bracketing stays as it is: any host containing ':' is treated as IPv6. A host that is already bracketed would probably be bracketed twice, as it is today.

Both old helpers go away. Tests should check that a name or IPv4 host gives "host:port", that an IPv6 literal such as "::1" gives "[::1]:port", and that the bind error text and the startup line still read as before.